The signing key types live under the update library's header path and namespace, even though they serve trust: signing, key rotation and manifest verification. This file's declarations should refer to the signing key where it now lives, under trust, so the tool keeps building against it.

Today this header includes "update/signing_key.h". It declares writeNewSigningKeyFile taking an update::SigningKey, and SigningKeyFile holds an update::SigningKey plus an optional warning. The key code is being regrouped by purpose. Signing keys, key rotation and signed manifests go to trust. Content hashes go to checksum and the chunker to delta. So the old include path and namespace no longer fit. I could keep an update alias or a forwarding header to spare callers, but that leaves two names for one type. Renaming everywhere is cleaner.

The change here is mechanical: the include path and the two type names. The comment describing the file format and the ToolError behaviour stays as it is. Other code must follow in the same step. That covers the implementation's publicKeyText, parsePublicKey, fromSeedHex and KeyError, plus keygen, the key-chain helpers, publish options and the tests. A test should still show that a written key reads back with the same public key. It should also show that writing over an existing file throws, and that a file readable by others carries a warning.